The phone field in the customer detail panel accepts anything typed into it, including letters, brackets, slashes and "+" signs in the middle. The result is malformed numbers stored on customers. The field should keep only digits, spaces, "-" and a single leading "+". Any other character should be dropped as the user types, and the stored phone should match what the field shows.

Right now the `_hp` Isian in PanelDetailPelanggan has a `saatUbah` that copies the raw text into `FormPlg::telepon`, a monospace style and an "08xx-xxxx-xxxx" hint. Nothing filters input. The only check is `form_pelanggan::teleponSah`, and it just sets `.galat` after the fact. I don't want to add validation inside `saatUbah`. That would let the field and the form disagree, and the cursor would jump. Isian takes a `formatter` list of `PemformatIsian`, so I attach `FormatTelepon::terapkan` and let the field itself refuse characters. I still need to check that this formatter exists with the behaviour I want, or write it. The field is set up in two places: once in `_bangunData` and again on every `_segarkanIsian` via `atur`. I have to pass the formatter in both. Otherwise, if `atur` replaces the whole config, the formatter would probably be lost on the first refresh.

The edge cases are all about "+". It is allowed only at position 0. A second "+" gets dropped, and a "+" after digits gets dropped. A digit typed at Home in front of an existing leading "+" must also be refused, because it would push the "+" out of first place. A test should type strings such as "0812abc3456789" and "+62+812" and "(0812) 345/678#". It should then check that both the visible field text and `_form->telepon` equal the filtered result.